A filter like `n > 1 AND n < 7` on an indexed field is planned as two independent range walks: everything above the lower bound and everything below the upper bound, with the results intersected. On large indexes this wastes a lot of work. A two-sided range on one field should cost a single walk between the bounds. Results must stay identical to a full scan, including NULL keys, negation and string fields.

Right now the plan builder turns an AND into a Join of kind And over the two child plans. So `f > a AND f <= b` becomes two Compare nodes, each of which walks an open-ended range of the index. The planner already has a Between compare op with HighValue and inclusivity flags, so I can fold a lower-bound and an upper-bound compare into one Between node right after building the AND, in either operand order. I only merge when both children are plain Compare nodes on the same FieldNo, neither value is NULL, neither is a prefix compare, and CaseInsensitive matches. Anything else falls back to the original Join. I'm doing this in the planner rather than making the index walk smarter, because the Between path presumably already handles bounded walks.

The tests need to pin down agreement between the index and the scan. In the NULL-key test that means strict and inclusive bounds, reversed operand order, a NOT wrapped around a merged range, and a string range. The scan side of the string case adds `x = x` so that side is not indexed. The random expression generator should also emit parenthesized two-bound ranges on one field, with a mix of strict and inclusive bounds, so the fuzz comparison covers them.